Resuming a durable workflow run currently parses the stored submission blob and rebuilds the resume seed from the node-event journal on the coroutine's own thread. Both grow with the run, and a journal can carry large node outputs. While a big run is being resumed, by the sweep for example, the I/O thread stalls, and other connections go unanswered in the meantime. The resume path should do this heavy reading off the I/O thread. The result and the error behaviour should stay exactly as they are today.

Today `prepare_resume` takes the run row, registers the live DAG guard, and then parses `row.submission_blob` inline. It pulls out "params" and hands both to `read_stored_run`. It then awaits `list_dag_node_events` on the store, calls `prepare_stored_run`, and runs `durability::build_resume_seed(*events, node_names(*prepared))` inline as well. Last, `side_effecting` checks the in-flight nodes against the registry. The JSON parse and the seed build cost time in proportion to the submission and the journal. The journal holds output blobs, so one completed node with a megabyte output is enough to hold the I/O thread for that long. The database read already goes through the store, which probably dispatches to the blocking pool, so it is not my concern here.

The server has a CPU pool reachable as `server->cpu()`, with a `run` that takes a `std::function<void()>` and can be awaited. The webhook body check already uses the same shape: it captures by reference, writes into a local, and awaits `cpu->run`. I'll follow that pattern. First I lift the parse-and-read into a free function, `read_submission_blob(blob, run_id)`. It returns the same `std::expected<StoredRun, FrameworkError>`, with the same "submission blob is not valid JSON" InternalError. The coroutine holds the result in a `std::optional`, because `StoredRun` is probably not default-constructible, and fills it inside the lambda. After the await it checks `*read` and moves `**read` into `prepare_stored_run`. Capturing by reference is fine because the coroutine frame outlives the awaited call. The lambda does not touch the server, only the row's blob and `run_id`.

For the seed, I compute `node_names(*prepared)` on the coroutine thread first, since it reaches into the prepared executor. I keep the names in a local vector and then run only `build_resume_seed(*events, names)` on the pool, assigning into a default-constructed `ResumeSeed`. `prepare_stored_run` stays on the coroutine because it reaches the server's registry and caches. `side_effecting` stays there too. I would rather not move whole chunks of server-touching code onto another thread.

While I'm in `side_effecting`, I'll switch from `get_worker`, which hands back a copy of the declaration, to `read_worker`, which passes a pointer into the registry and the permissions to a callback. The check only needs the idempotency posture, and copying a whole declaration per in-flight node is waste. I still need to look at what `read_worker` returns before I discard it with a void cast. The behaviour is the same as before: a missing worker is not side-effecting, and a node with `external_side_effect` is reported in order.

On ordering: the guard is registered before the pool hop. A resume paused on the pool is therefore already in the live-run table, so a concurrent resume of the same run is still refused. Error ordering stays the same: a bad blob fails before the journal is read. I need to include `<functional>`, `<optional>` and the blocking-pool header.

The test should plant a running run with a journal containing a large Completed output. It should give the runtime a single-thread CPU pool and a storage wrapper that counts `list_dag_node_events` calls, then hold the pool and start the sweep. While the pool is held, it should check three things: the run sits in the live-DAG table, the journal read count is still zero, and another connection can still register and get answered. After the pool is released, the resume should finish normally and the live-DAG table should empty.